A damaged detail map can declare a plane size that the reader accepts even though no terrain is that large. On a 32-bit build that size can demand more memory than the process has. The reader should reject such sizes and fail cleanly.

The detail map reader caps a plane at kMaxDetailMapCells, currently 1 << 28 cells. That is far past any real terrain, but it still lets a damaged header ask for hundreds of megabytes per plane, possibly times the bytes per cell. In a 32-bit address space that allocation can fail or exhaust memory instead of rejecting the file. I want to lower the cap to 1 << 24, which is still well beyond real terrain. I considered checking against available memory or the file length. A fixed constant is simpler and predictable, and the mesh map reader is getting the same 1 << 24 bound on columns times rows, so the two readers stay consistent.

The constant probably works as an upper bound on the cell count, so a size exactly at 1 << 24 should pass and one cell more should be rejected. I still need to check that the comparison is written that way and that the multiplication cannot overflow first. A test should pin the boundary: a header of exactly 1 << 24 cells is accepted, and one just over it returns failure without allocating.